The shared test fixture that builds the application always builds it the same way. A test suite cannot register its own hooks, such as window-event handlers or setup callbacks, before the app is built. That leaves behaviour tied to those hooks untestable through the common fixture.

Right now HostTest's setup makes a platform::AppBuilder from backend_, manages state_, adds StorePlugin, and sets two runtime threads. It then fills in an AppContext, builds, and stores the result in app_. Only after the build does it manage watchers_ through handle(). Anything a suite wants to hook has to be in place on the builder before the build. Once the app exists, window-event and setup hooks are too late. The fixture gives no point to reach the builder, so a suite would have to copy the whole setup.

I'll add a virtual hook that takes the builder by reference. It is empty by default and runs right after the common builder calls, before the context is filled in and the build happens. Subclasses override it, and existing suites keep their current behaviour. Calling a virtual from setup is fine here because it is not a constructor, so the derived override is the one that runs. A test in a derived suite should check that a hook installed through the override actually fires once the app is running.